The main-view tests build a full fixture for each test, and that fixture probably writes out a complete synthetic skin every time. Two tests here use the same fixture to check neighbouring facts: that initialisation reports which step failed when a skin image is missing, and that with every image present it shows the bare skin and hands the meter to the transport. I want these two checks to share one fixture setup so the suite does less repeated work. Every assertion each test makes today must still hold, and a failure must still point clearly at the case that broke.

Today `InitReportsTheStepThatFailed` and `InitShowsTheBareSkinAndHandsTheMeterToTheTransport` are separate `TEST_F`s on `MainViewTest`, so the fixture (the `RecordingTransport`, the `errors` sink and probably a `SyntheticSkin`) is built twice. The failure test walks a table of image ids with expected messages, such as 104 giving "Failed to create compatible DC." and 121 giving "Failed to initialize buttons.". Each expects `errors[0]` to start with its message and to contain "No such file or directory". The success test checks that the view registers with the transport, that `Init` succeeds with no errors, that the meter pointer handed over is `view.Meter`, that `SetVasThreshold(35)` reaches `Meter.Threshold`, that the 240 by 269 snapshot matches `FromSkin()` with zero mismatches, and that the meter stays disabled.

I'll fold the success check into the failure test and rename it to cover both. Order matters. The failure cases almost certainly knock out images one by one, probably through `SyntheticSkin::Remove`, so the bare-skin case has to run first while every image is still there. I'll put it in its own block so that view is destroyed before the table loop creates its own views. `transport.view` and `transport.meter` are overwritten by each new view, so they need no reset. Asserting `errors.empty()` after the successful `Init` also means the loop starts from a clean sink. I still need to check whether the loop clears `errors` per case or only ever reads index 0.

I could instead share a skin across tests with suite-level setup. But the failure cases change that state, so the tests would depend on each other. One combined test keeps the ordering explicit. The test should pin down exactly the same assertions as before and nothing looser, with the `<< c.id` context kept so a failing table case is still identifiable.